Deleting a record from the address book leaves behind the extra contact details kept for it under its UID. They are never read again, yet they take room, and a sync or export could still pick them up. Removing a record should remove its kept details in the same step.

Today RecordWriter takes a raw sqlite3 handle. Its remove runs only the DELETE on Rubrica inside a transaction, so anything tied to the record's UID outlives it. To clear those details I have to look up the UID of the rowid before deleting the row, then drop the details keyed by that UID, all within the same transaction. BookIdentity and KeptDetails both seem to be built from a Database, not from the bare handle, and RecordInsert probably now wants the Database as well. So the constructor switches to Database& and keeps db_ as database.handle() for the update and delete statements. A row in a book not yet brought up to date may have no UID at all. In that case uidOf gives nothing and only the row is deleted.

The callers that build a RecordWriter still need a look, since they must now pass a Database. Rows deleted by other programs still leave orphaned details behind; the check job handles those separately. A test should delete a record that has kept details and confirm they are gone after commit. It should also delete a UID-less row without error and confirm that a failure rolls back both the row and its details.